Two tests simulate a full disk by lowering the process file-size limit to 4 kB and ignoring SIGXFSZ. Each copies the same setup and teardown. If the setup assertion fails, the test returns early with SIGXFSZ still ignored. If the code under test throws, the 4 kB limit also stays in force. Either way, every later test in the run can then fail in confusing ways. I want the simulated full disk to be undone whenever these tests leave that section, whether they pass, fail or throw. I also want it written once, so both tests share it and new tests can use it easily.

Today both FailedWriteLeavesThePreviousBankFileReadable and SmallWritesThatFailAreCaughtToo do the same sequence by hand. They save the old SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE, copy it with rlim_cur set to 4096, and ASSERT_EQ that setrlimit succeeds. Then they run the write and restore both settings afterwards. The restore only runs on the straight-line path. ASSERT_EQ returns from the test body on failure, so a failed setrlimit leaves the signal ignored. An exception out of addPreset or replaceFileContents would skip the restore and keep the 4 kB limit for the rest of the binary.

The fix I want is an RAII guard in the anonymous namespace. Its constructor does the save-and-lower work and records whether setrlimit returned 0 in an `active` flag. Its destructor puts back the old limit and the old handler. Each test then builds the guard in its own block and uses ASSERT_TRUE on `active`. That assertion now sits after construction, so an early return still runs the destructor. I considered putting this in the BankTest fixture's SetUp and TearDown instead. I dropped that because only these two tests want a crippled disk, and the other tests in the fixture write bank files normally. A guard scoped to a block also keeps the limit away from the checks that follow.

Scoping matters in the second test. `written` has to outlive the guard, so I declare it before the block and assign it inside. I start it at true so a skipped assignment cannot pass EXPECT_FALSE by accident. The first test already has a block around the write, so the guard just replaces the manual code there. In both tests the fileBytes and loadFileAsString checks then run with the normal limit back in place.

Edge cases. When setrlimit fails, the destructor still calls setrlimit with the saved value, which should simply rewrite the limit that is already there. The signal handler gets restored in every case. The return value of getrlimit is still unchecked, as it is today. If it ever failed, the zero-initialised oldLimit would be written back, so that call probably deserves a look. The comment about tests running as root moves onto the guard, because it explains why a read-only folder is not used instead.

The tests keep the same assertions: the bank file bytes are unchanged after the failed addPreset, and replaceFileContents returns false while leaving "previous" in place. What the refactor adds is a guarantee that neither test leaves the process limited or SIGXFSZ ignored when it exits early. Tests that run after them should then behave as if these two never ran.